The AVX runtime check is written out twice: once in the DirectFormII filter code and once in the old cascade chain code. Both copies should share a single detection that both paths call, so that any change to the detection is made in one place.

Right now the DirectFormII source defines its own CpuHasAvx inside the x86 guard. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx"), and caches the answer in a function-local static. The cascade chain file has a copy of this, token for token. Two copies invite drift, and they also mean two separate static caches. So I am moving the function into a shared header and including it in both files. The cascade chain call site turns into Dsp::CpuHasAvx(), which puts the shared version in a Dsp namespace. I still need to check where the DirectFormII callers sit. If they are not already inside that namespace, they need the qualified name too, or the call will not resolve.

Edge cases: the new header has to compile on non-x86 targets. Either it guards itself, or it is only ever called under the existing __x86_64__/__i386__ checks. It must also not define a non-inline function in a header, or the linker sees duplicate symbols. For tests, the existing AVX and scalar results should match on AVX hardware, and non-AVX builds should still compile.